The object dialog's file chooser in TObjInsertDlgForm has no test, because it opens a native modal file dialog that blocks automated runs. I want it covered. The chooser should start on the file name already typed into the field. If the user picks a file, the field should show that file with native separators. If the user cancels, the typed name should stay as it was.

Today DateiWaehlen builds a QFileDialog. If edtDateiname holds a non-empty trimmed text, it preselects that file. It then calls dlg.exec() directly. Only when the result is Accepted and selectedFiles is non-empty does it write the first selection back, passed through QDir::toNativeSeparators. Because exec() runs its own modal loop, a test has to race it with timers. The login and version-info dialogs elsewhere face the same problem. The login dialog has its own one-off setLoginDialogFunktion hook, and the version-info tests poke at activeModalWidget from a singleShot. I'd rather route these exec calls through a single runner, DialogAusfuehren. A test installs a typed DialogAntwort<T> for it, which gets the real dialog object and returns the result code. That replaces the per-dialog hook and the timer tricks with one mechanism. The answer runs on the configured dialog, so the preselection done before exec is still visible to it.

The test is data-driven with two rows, chosen and cancelled. It sets edtDateiname to an existing file. The answer records d.selectedFiles() at the moment the dialog would show, then either selects a second file and accepts, or rejects. The test checks that the offered selection is exactly the typed file. It also checks that the field holds the native-separator form of the new file, or of the old one after cancelling. Both rows compare against toNativeSeparators, which covers the conversion on Windows paths too.